When a handler lists the files to add from a folder tree, a folder whose files cannot be listed, or a file that disappears before its attributes are read, is reported with an empty procedure name. Every other failure names the procedure it happened in. These failures should be reported under the calling handler's name and step, the same way the handler's own trapped steps are. A caller with no handler of its own, such as a drop, should hear only about the scan's own failures. The scan tests and the handler tests should record failures through one common sink.

Today ScanHooks carries a plain callback that takes a ScanError. The folder scan tests fill it with a lambda that pushes each error into a local vector. In the file-listing code, a local Report helper sends ScanError values with an empty procedure string for the list-names and test-file steps. StepTrap, meanwhile, writes straight to the dialogs. So the scan and the handler's trap send failures to two different places, and the listing code cannot say which handler it is working for.

I want one reporter interface. The scan reports to it, and StepTrap reports to it too. The hooks will hold a pointer to that reporter and, optionally, the caller's trap. When a trap is present, the listing steps run under it, so failures carry the caller's procedure and step number. When there is no trap, the step's failure only skips its folder or file. Keeping a bare callback alongside the trap would leave two paths for the same failure and keep the empty procedure name, so I'd rather drop the callback. Production code that shows a box can wrap the dialogs in an error report box.

In this scan test file the work is mostly adaptation. Each test makes a recording reporter from the shared common test folder and passes its address as the hooks' second member. It then binds `reports` as a const reference to the reporter's `failures`. That way the existing assertions on size, procedure, step and description read exactly as before. The reference has to be taken from the reporter, which lives for the whole test, so nothing dangles.

The tests should keep pinning the same behaviour. Folders that deny listing are dropped silently, while their siblings carry on and nothing is reported. Other listing failures produce exactly one report with the procedure "in Vantrel2021/08/31.AddFolder.GetSubDirectories2016 ", and the failing folder stays in the result. Level order holds across gates, removals and uneven depths. The other call sites and test helpers that construct ScanHooks with a lambda probably still need a look, so they use the new shape too.